In the recording review window the keyboard often stops working. After I click Open, Follow, an export button or a channel checkbox, that control keeps the focus: Space presses it again, and Home, N or Esc no longer reach the plot. The same happens when the run list or the statistics table has the focus. There is also no way to see all the keys in one place. The CSV export does not say how much it will write until after a file is chosen. Its large-export warning always says "between cursors", even when no cursors are set, and it should default to No.

Right now the review window builds its top bar from plain QPushButtons and a follow checkbox, plus one coloured QCheckBox per channel in the legend, all with their default focus policy. A mouse click gives each of them the keyboard focus. After that Space presses the button again, and the plot's own keys (zoom, pan, Home, Y, N/P, Esc) go to the button instead of the plot. The run list `runs_` and the statistics table `stats_` have the same problem: they take the keys as their own navigation, so Home or Esc does something in the list and nothing on the plot. The only hint the window gives is the greyed key label.

For the buttons and checkboxes I will set Qt::NoFocus on `open`, `follow_`, `csv`, `png` and on every legend box. They still work with the mouse, and the focus stays where it was, normally on the plot. The list and the table are different. They need the focus for Up and Down, which is how you pick a run, so taking their focus away would lose that. Instead I will install an event filter on both. It catches a KeyPress whose key is one of the plot's keys (+, =, −, ←, →, Home, Y, A, B, Esc, N, P). It sends a copy of the event to `plot_` with the same modifiers, text and auto-repeat, and then consumes the original. Every other key returns false, so the arrows up and down still move the selection. I could instead bounce the focus back to the plot after each selection, but that would break browsing the list with the keyboard. Only KeyPress is forwarded, not KeyRelease. The plot probably acts on the press alone, but I should check that. Ctrl+O is not in the set, so it still reaches the window's shortcut. `eventFilter` has to be declared as an override in the header, and `std::find` needs `<algorithm>`, which may already be included; both still need a look.

For help I will add a window-level QAction on QKeySequence::HelpContents (F1). It shows the shared key-help dialog from `plot/window_text.h`, the same one the history window now uses. The review window lists its own rows (N/P, Ctrl+O, the arrows in the run list) and then the plot's common rows from `plotKeyHelp()`. The key label gets "F1 帮助" appended so the key can be found.

For CSV, `askCsv` now opens the file dialog first and only then works out the range and its size. I will reverse that. If there is no run, it returns before any dialog opens. Then it computes `exportRange()` and the byte estimate, and puts the range name, the row count and the size into the dialog title. Below 1e6 bytes the size is shown as rounded-up KB, otherwise as GB. The range name depends on `plot_->cursors().valid`: "光标之间" when the cursors are set, "显示的范围" otherwise. The large-export question uses the same name. Before, it always said "between cursors", which was wrong when the whole view was being exported. The disk-space check still needs the chosen path, so it stays after the dialog. The `closing_` and `run_` rechecks after the dialog also stay.

That question should default to No, so an accidental Enter does not start a 35 GB write. I will pass Yes|No with No as the default button.

Tests should check four things. The buttons and legend boxes have NoFocus. N, Home or Esc sent to `runs_` or `stats_` reaches the plot, and Up/Down still change the selected run. F1 opens the help. The CSV title says "显示的范围" without cursors and "光标之间" with them, and the large-export question defaults to No.